Typing into the probe's speed or heart-rate box fights the user. Each key sets off the coupling between the two boxes, and that coupling writes a rounded value back into the box being typed in. The text changes under the cursor, and the next key lands in the wrong place. Typing "7.5" for speed or "207" for heart rate should leave exactly that in the box. The other box and the pace, m/min and km/h read-outs should follow what is typed. The sliders and the threshold still need to drive the full two-way coupling.

Today speedChanged swaps a comma for a dot, then writes the heart rate at that speed into the heart-rate box. Each setter runs the target box's handler nested. So heartRateChanged runs inside the speed handler and writes back the speed of that whole heart rate, to 0.001 m/s. With values set by the program this settles after one pass. When the user is typing, though, that write-back replaces partial input such as "7" or "6.3" with a recomputed number, and the caret and the next keystroke go astray. Typing a heart rate has the mirror problem: its speed write runs speedChanged, which overwrites the heart rate.

I need to know, for the whole nested chain, which box the user is typing in. ProbePanel gets speedTyped and heartRateTyped, which are true when the box has focus and isModified. A setText from the sliders clears isModified, so those writes still count as program writes even with the focus left in a box. ThresholdProbe keeps a typing_ member that a small RAII scope sets at the top of each handler. The mark is set only when nothing outer has set it already, and the destructor restores the outer mark, so early returns are covered. The nested handler then sees the outer box's mark, not its own.

With that mark, speedChanged skips the heart-rate write while the heart rate is being typed, but still updates the pace caption, unit and km/h. heartRateChanged returns at once while the speed is being typed. The comma-to-dot rewrite stays, because the tests expect "7,25" to end as "7.25". Cutting the handlers loose, or blocking signals, would also stop the read-outs from following, so I keep the chain and only drop the write into the typed box.

The test should focus each box in a shown window and send real key clicks. It should check both boxes, the m/min and km/h read-outs, and the min/km unit. It should cover a comma and values that fall between the line's steps. Then it should confirm that the sliders still couple fully with the focus still in the box.